The stream reader's two entry points, reading from an in-memory buffer and reading from a file, each repeat the same steps. Both reset the parser state before a document, and both, once parsing ends, check whether the doctype guard refused the document and build the refusal outcome. The copies can drift apart, so a fix made to one path can be missed in the other. The reset and the end-of-read decision (refused, or well-formed or not) should each live in one place, so that both entry points give the same outcome for the same input. Behaviour should stay as it is today.

Today both `read` and `readFile` clear `depth` and `rootSeen` and call `xmlCtxtResetPush` on the context. Each then sets up a `detail::DoctypeGuard` and feeds the input. Afterwards each repeats the same block: if the guard refused, call `releaseDocument`, set `refused` and the guard's refusal text, and return. Only otherwise does it call `finish`, which releases the document itself and works out `wellFormed` and the error message. So the refusal branch and the normal branch each release the document, and the refusal handling is written twice.

I'll move the reset into a private `restart()` and let `finish` take the guard by const reference. `finish` already calls `releaseDocument` first, so it can check `guard.refused()` straight after that and return the refusal outcome. Both paths then release exactly once, in one place. The guard has to stay a local in each entry point rather than move into `restart`: it holds on to the context for the whole parse, and `readFile` checks `guard.refused()` inside its loop to stop early. For that reason I pass the guard to `finish` and don't construct it there. The header only needs a forward declaration of `detail::DoctypeGuard` in the `kvx` namespace, because the parameter is a reference. The early "document too large" and "cannot read file" returns happen before any reset, and they stay as they are.

Edge cases: when refused, the outcome still leaves `wellFormed` at its default. That matches the old behaviour, since the old refusal path built its outcome the same way and returned before `wellFormed` was set. A test should feed the same document with an entity declaration both through `read` and through a temporary file via `readFile`, and check that both report `refused` with the same message. It should also check that a well-formed document and an empty input come out the same from both paths, and that a reader used again after a refusal parses the next document cleanly.